The quantity and bill-number dialog reads what the operator types as a binary floating-point number. That means it accepts exponent forms and hands back a double, so quantities can pick up binary rounding. Money and quantities elsewhere are moving to exact decimals. The dialog should return an exact decimal. Callers also need a way to reject an entry for their own reasons, and that refusal should show the usual message.

Today Button_PriemiClick trims the text, swaps a comma for a dot and calls toDouble. It rejects the entry if the parse fails, the value is not finite, the value is negative, or, for a bill number, it is not whole. Otherwise it stores a double in number_, and askQuantity returns std::optional<double>. toDouble accepts forms like "1e3", and the double it gives back can carry binary error into sale lines. Other code, such as the counterparty discount, is moving to parse through Decimal::parse too, so I reuse that here. It takes "1,5" and "1.5" alike. The whole-number check becomes a comparison against integerPart(), and number() returns a const Decimal&.

Some callers have rules the dialog cannot know. Rather than adding more modes, I let the caller install a predicate over the raw text with setAccepts. When the predicate refuses, the dialog shows the same bad-quantity or bad-bill-number message and keeps the caret and selection in the field. Every caller of askQuantity and number() has to move to Decimal. Tests should pin down that comma and dot both work, that an exponent is rejected, that negatives and a fractional bill number are refused, and that a refusing predicate blocks accept().